Themed buttons and labels have one text size. When a label is wider than its control, which happens with longer translations such as the page buttons in the studio, the words get cut or crowded against the frame and icon. Our layout check then flags it, and the only fix is to widen the control. Labels should keep all their words. A label too wide for its room should be drawn in a smaller size from the kit's own fonts. A static should pick the size that fits whenever its text changes.

Today every themed text is drawn in `ThemedFont()`. The layout probes count a button as fitting only if its measured width plus a fixed margin stays within the client width: 18 pixels for a plain button and 43 with an icon. At 17 pixels of spare room a button fails. The studio's tab check repeats that arithmetic with its own `kIconMargin` and `kPlainMargin`, so the rules for where text goes live in two places, apart from the painter.

I want the painter to make the choice. It will hold a short ladder of Segoe UI fonts (14, 12, 11 and 10 pixels, its own size first). It measures the text with `DT_CALCRECT` against the room, keeping the single-line or word-break flag, and uses the largest size that fits, or the smallest if none does. Shrinking keeps every word, whereas an ellipsis or word-dropping would not. While `ThemedTextsOf` is painting, each draw is recorded with its text, room, flags and font. Tests and the studio check can then ask `ThemedTextFits` about what was actually drawn instead of recomputing margins. That means `TabsFit` and `TextWidth` switch to the recorded draws, and the button probes change their expectations: text plus 17 now fits, and a quarter of the needed width fits in no size. Statics are not painted by the kit, so they probably need their font set from the same ladder each time their text is set.

The new test should pin several things. At 300 wide the room runs from 10 to 292 in the kit's own font. At the text's width plus 18 the own font is kept. At plus 14 a smaller font is used and still fits. At a quarter of the width plus 18 nothing fits, yet the text is still drawn whole. For a static, a long note in a narrow control reports a font other than `ThemedFont()`, and after the text is changed to "Short" it reports `ThemedFont()` again.